The server's log output has two separate copies of the routine that makes client-chosen text safe to print. The SSH handlers use one for user names, commands and subsystem names. The SFTP handlers use their own for paths, file names, hash algorithm lists and status messages. The two can drift apart, so a fix to one log might never reach the other. I want one shared escaping routine used by both the SSH and SFTP logs, so every line built from client or file-system text escapes control characters the same way. The log output itself should not change.

Right now the SFTP handlers file defines SftpLogText, which is declared in its header. It walks the string byte by byte. A 0xC2 byte followed by a byte in 0x80..0x9F is treated as a UTF-8 encoded C1 control and written as a \u00XX escape. Any byte below 0x20, and 0x7F, becomes \xXX with upper-case hex digits. Every other byte is copied through unchanged. Nearly every request and result line in TSrvDMSftpHandlers passes client text through it: FindFirst, OpenFile, CreateDirectory, Remove, RenameFile, both hash requests, CloseHandle, RequestAbsolutePath, RequestAttributes and the rest, plus msgString in Result and comment in SFTPError.

The SSH handlers file has its own ClientText inside an anonymous namespace, with the same intent. Its opening matches SftpLogText: the same hex table and the same reserve. I need to compare the two bodies in full before I delete one, because the SFTP log output should come out byte for byte as it does now. Keeping two copies is the actual problem. Any change to the escaping rules would have to be made twice, and nothing forces that to happen.

There are two ways to merge them. I could keep the SFTP name and have the SSH side call it. Or I could promote the SSH routine and drop the SFTP one. The SSH handlers are the more basic layer, and the SFTP handlers already depend on TSrvDMHandlers through FLog. So the shared function belongs with the SSH handlers. I am naming it ClientLogText so it reads clearly at call sites outside that file. I am also declaring it in the SSH handlers header, with a comment that covers both client-chosen and file-system text, since file names reach it through data->FileName(). To export it I have to close the anonymous namespace before it and keep IsBlank and AsciiLower inside. Then I remove the SftpLogText declaration and definition, and the SFTP handlers file needs that header included, which it probably already has because it uses TSrvDMHandlers. A separate text-utility module would be another option, but one free function declared next to its first user is enough.

The edge cases come from the escaping rules themselves. If 0xC2 is the last byte, the bounds check fails, so the byte is copied through as is. The same happens when 0xC2 is followed by a byte outside 0x80..0x9F, which is an ordinary UTF-8 character. Tab, CR and LF all become \x escapes, and that is what stops a file name from splitting a log line. In RequestFileHashByHandle a null data still gives an empty string, and only the first comma-separated algorithm is escaped and printed.

Every SftpLogText call site in the SFTP handlers file has to switch over. If any other file still calls the old name, the build will fail and point to it. The remaining ClientText calls in the SSH handlers file also take the new name: AuthAttempt, AuthPassword, BeforeOpenCommand and BeforeOpenSubsystem.

A test should call ClientLogText directly. With a newline it should produce \x0A, with DEL \x7F, and with a UTF-8 C1 control such as C2 85 it should produce \u0085. A trailing lone 0xC2 should pass through untouched, and plain printable text should be returned unchanged. A second test should drive one SSH handler and one SFTP handler with the same hostile name and check that both log lines contain the same escaped text.